Controls placed on a window built from a layout only get the suite's look if something remembers to call their loaded step by hand. When that call is missed, a progress bar keeps its native style, a button gets no style sheet, and a required edit gets no yellow focus colour. Controls on a suite window should take on the suite's look by themselves the first time the window is shown, and only once. Controls made in code for some other, non-suite window should keep their plain look. This matters because every window otherwise depends on a call that is easy to forget.

Today a TccProgressBar starts with NativeStyle() true, and only an explicit Loaded() call turns that off. The existing test builds two bars, calls Loaded() directly on one of them, and checks the flag on each. So the suite look depends on whoever builds the window calling the loaded step on each control, probably the form's layout code. Any window that builds its controls without that call shows them in the plain look. TccButton's style sheet and TccEdit's focused colour probably hang off the same step.

Making each form walk its children and call Loaded() keeps the same weakness in a new place. I would rather have the controls run their own loaded step when their window is first shown. They should do this only when that window is a suite window (a TCVForm), because a control made in code for a plain QDialog should stay plain. It also has to happen once. Hiding and showing the window again must not rerun the step, or it would undo later changes such as a cleared style sheet. Properties set before showing must survive too. An edit set to btRequired should keep its green border colour in both kinds of window, since that comes from SetBorderType and not from loading. How each control finds its window and notices the first show still needs a look in the control code, and other forms may be calling Loaded() explicitly in ways that should be checked.

The test should build the window the way a layout does: a bar, an edit set to required, and a positioned button, with no loaded call. It runs with two rows, one a TCVForm and one a QDialog. Before showing, it checks that the bar is native and the button's style sheet is empty. After the window is exposed, it checks that the bar style, the button style sheet and the focused colour (255, 255, 204) appear only on the suite window, and that the border stays (0, 128, 0) in both. Finally it clears the button's style sheet, hides and reshows the window, and checks that the sheet stays empty. The file needs ccStandard.h for TccEdit and TccButton.